When `schedule run` cannot take the scheduled-run lock because the lock file itself is unusable, it says "running in another program". With `--if-due`, it then exits cleanly. When a due job is refused, for example because its settings are invalid, the error only says the archive job "failed". Both cases should fail with the actual reason, so that a broken setup gets noticed.

Today RunSchedule treats any false from CScheduledRunLock::TryTake as a run held elsewhere. With ifDue it prints kRunningElsewhere and returns without failing. That is right when another program holds the lock, but wrong when the lock file cannot be opened at all, for instance when a directory sits where the lock file should be. Then every timer tick passes quietly forever. I'm having TryTake return Taken, Busy or Unavailable instead of a bool, with a Problem() text. RunSchedule can then keep the quiet path for Busy only and call context.Fail with the problem for Unavailable, whatever ifDue is. The GUI's RunScheduled and the existing CLI test that asserted TryTake() true have to follow the new return type.

The second fix is about refused runs. RunNow currently returns false with no reason, and the CLI folds that into "the scheduled archive job failed". I'm giving RunNow an optional why output and checking ScheduleSettingsProblem there, so a hand-edited job with a relative ArchivePath is refused. The CLI then reports the schedule file path plus "the scheduled job was not run: " and the reason. It fails before reading the manager's results, so the "no recording was changed" wording stays only for real run failures.

The tests should pin down the following. A directory at the lock path gives exit code 2 and the "cannot be used as the scheduled run's lock" message. A refused job leaves the job still due and creates no relative folder.